The sources, tests included, don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some short functions and structs are squeezed onto one line, and trailing comments are spaced unevenly. I want the whole tree reformatted to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

This test file has three lines that run past the width the rest of the code wraps at. One is the range-for over key/result pairs in AboutBoxClosesWithEnterAndEscape. The others are the pair of EXPECT_EQ calls on settings::SupportUrl() with the long QStringLiteral URLs. The same trouble shows up elsewhere. PrintTo, Settings(), WorkspaceGeometry() and the doc accessors are one-liners. Structs like Case and Expect are declared inline, case labels share a line with their return, and trailing comments carry three or four spaces. I'll apply one formatter config across the project rather than hand-edit, so the style stays repeatable and can be checked later.

Here that means breaking the for-range initializer list onto its own indented line. Each EXPECT_EQ also gets its second argument wrapped and aligned under the first. Nothing semantic moves: keys, dialog results, URL strings and the SupportHost setting all stay the same. The existing tests are the check. They should build and pass unchanged, and the diff should hold only whitespace and line breaks.